Several shared headers still carry the legacy QV prefix even though they are plain utilities: ManagedObjectKit, NotificationNames, and the kit Date, Digest and Log headers. Drop the prefix so these names match the rest of the codebase, and keep every includer compiling.

This file includes model/QVManagedObjectKit.h, platform/notify/QVNotificationNames.h, and kit/QVDate.h, kit/QVDigest.h and kit/QVLog.h. Those headers are being renamed to drop the QV prefix, and the same rename reaches other kit headers such as Assert, Coercion, String and Color, as well as ManagedObjectContextKit. Every translation unit that names the old paths has to switch to the new ones at the same time, or the build breaks. Only paths change here. Nothing in this file's code should need touching, and I think the class and function names inside those headers stay as they are. That still needs a look wherever a renamed header might also rename symbols.

I also re-sort each include block so the new names sit in alphabetical order. Log now comes before QVFileManager, and NotificationNames before QVNotificationCenter. This matches how the other includers are ordered after the rename. The headers that keep their prefix, such as QVFileManager, QVLocalize and QVNotificationCenter, stay as they are. No behaviour changes, so the test is simply that the whole project builds cleanly and no include of an old path remains anywhere.